The test helpers that drive the ControlPanel and control board programmers are out of step with them. Programmers can now report a summary of the image they loaded from the HEX file, but tests have no way to see it. The helpers should capture that summary for each run so tests can check what was loaded, not only the result and the progress.

Today this helper header declares its own Programmer pointer type. It takes a channel, a profile, a FILE pointer and a ProgressReporter. The header also has a private FileCloser-based unique_ptr as its File type. The shared Programmer type in UpdateTarget.h now has a fifth ImageSummary* parameter, so the local alias no longer matches, and keeping a second definition would conflict. I drop the local one and include UpdateTarget.h instead. I also make File an alias of HexFile, so the tests use the project's owning handle rather than a second closer. HexFile is probably the same kind of FILE owner, but I need to confirm textFile still builds against it.

ProgrammerRun gains an ImageSummary named loaded. runProgrammer, in its source file, then has to pass a pointer to that member as the new argument. Callers that compare result and progress keep working. A test should pin down that loaded is filled once a valid HEX file is loaded. It should also check what loaded holds when the file fails to load before writing starts.